A script running under a step limit can catch the step-limit error (XRE1014) and then keep running with no limit at all, so the guard against endless scripts does not hold. Reporting running out of memory can itself need memory, so a host may not get a clean out-of-memory exception. A thrown object whose to_s fails or returns a non-String is reported only as "<exception>". Wanted: once exceeded, the limit keeps raising until the host calls setStepLimit again. Out-of-memory reporting must not allocate. A bad thrown value should be named, along with its to_s error.

Today `stepsLeft_` does two jobs. Zero means "no limit", and it is also the value the counter reaches when the limit runs out. In `pushFrame` and `resume` the check is `stepsLeft_ != 0 && --stepsLeft_ == 0`, so the step that raises XRE1014 also leaves the counter at zero, which then reads as unlimited. If a script catches the error, the budget is gone. I am adding a separate `stepLimited_` flag that `setStepLimit` sets whenever the steps are non-zero. An inline `step()` will raise when the flag is set and the counter is already zero or drops to zero. That way every later step raises again, caught or not, until the host sets a new limit or passes 0. The raise goes into a static `[[noreturn]] stepLimitReached` so the hot check stays small. Backward jumps in the dispatch loop probably have their own copy of the old check, and those need a look so they also call `step()`.

Out of memory: the `bad_alloc` handlers call `makeException`, which allocates, and so does `makeException` for an ordinary `ScriptError`. I will build the exception once, ahead of time, in `prepareOutOfMemory`. Its message comes from the environment's texts, and its file string is reserved up front. `outOfMemory()` then only clears and places that object, and skips placing when the file name is longer than the reserved capacity. `exceptionFor` wraps `makeException` and falls back to the prepared object. Once that object has escaped to a script or the host, it is shared. So at top-level `call` (nativeDepth_ 0) I make a fresh one, ignoring `bad_alloc`. The environment prepares the first one in its constructor.

For `exceptionText`: a plain `catch (...)` returning "<exception>" throws away useful information. I am making `describe` public. A value whose to_s throws a `ScriptError` will then be reported as "<instance of U> (XRE1001: message)", and any other failure as just the description. The whole function is wrapped so that `bad_alloc` gives an empty string instead of escaping. The `toString` comment should say that a to_s returning a non-String raises XRE1001.

Tests should pin down several things. Loops and recursion that catch XRE1014 inside a try still end with that code and print it exactly once. The next run stays exceeded. A new limit, or 0, lets scripts run again. A thrown object whose to_s returns itself, or a new U, is logged with the "<instance of U> (XRE1001: " prefix, and later callbacks still work.